Right now an .mp4 made with `--video` at the normal 800×600 size stores colour at every pixel (4:4:4). Many phones, players and upload sites refuse that. Exported files should play everywhere by default: H.264 High or Main in 4:2:0 with the index ahead of the pictures, and VP9 in 4:2:0 for .webm.

The sharper 4:4:4 picture should still be available behind an opt-in `--exact` flag. There should also be an `--encoder-option NAME=VALUE` to tune the encoder.

Ctrl+C also needs a firm rule: before the first whole second it leaves no file, and after that the file ends where the run got to.

Today `open_video` chooses 4:2:0 only when the picture is doubled to 1600 wide or the encoder is VP9. A plain 800×600 H.264 export therefore comes out 4:4:4. The comment explains why: halving the colour resolution smears the game's one-pixel coloured edges. That was a quality choice, but it makes the default file one that some phones and sites reject. I want to flip it. 4:2:0 becomes the default for every codec, and 4:4:4 is used only when `exact` is set and the picture is not doubled. The alternative would be to keep 4:4:4 and rely on the H.264 profile to cope, but that leaves the same compatibility problem, so I am not taking it.

The encoder settings are moving into `video_encoder_settings`, so the usage text can print them and `--encoder-option` can be appended over them. The default H.264 gets `veryfast`, `crf` 24 and `profile high`. The exact mode keeps `ultrafast` at `crf` 14. VP9's `crf` depends on `exact`. The muxer also has to put `moov` ahead of `mdat` in MP4. I still need to check how the writer finalises the file today; probably it needs a faststart-style rewrite when the trailer is written.

In this test file, the existing forty-decibel MP4 test depends on 4:4:4, so it now has to pass `--exact`. It should also assert that the stream really is `AV_PIX_FMT_YUV444P`, so the exact path cannot quietly fall back. To read the pixel format and profile, I'll add a small `probe` that opens the file with libavformat and reads the best video stream's codecpar.

For moov placement, I'll walk the top-level boxes myself with an ifstream. Each box starts with a 32-bit big-endian size and a 4-character type. A size of 1 means a 64-bit size follows, and then the header is 16 bytes. A size smaller than the header covers both 0 ("to end of file") and corrupt data, and in that case I stop rather than seek backwards.

The new default test writes a three-second share.mp4 and a one-second page.webm. It then checks:
- the MP4 is 4:2:0 with profile High or Main,
- `moov` appears and comes before `mdat`,
- the WebM is 4:2:0,
- frame 179 of the MP4 is within 30 dB of a screenshot of the same frame.

I chose 30 dB rather than 40 because 4:2:0 at CRF 24 loses the coloured edges by design. The check is there only to catch a broken picture, not to measure fidelity.

The Ctrl+C test forks a child that runs a twenty-second lossless .mkv export. There is a race: a SIGINT that lands before the export installs its handler would kill the child outright. To avoid that, I ignore SIGINT before forking and restore the handler in the parent, so the child ignores the signal until the export takes it over. The child captures stderr to keep the output quiet.

The parent polls `waitpid` with `WNOHANG` every millisecond. In the early case it sends SIGINT repeatedly until one lands. The expected result is an exit status of 128+SIGINT and no early.mkv on disk.

In the later case it sends SIGINT only once later.mkv exists. That file must decode. It must hold at least 60 frames, the whole first second, and fewer than 1200, so the signal really cut the run short of twenty seconds at 60 fps. That pins down both halves of the promise the usage text now makes. The writer still needs a look to confirm it removes the partial file when interrupted before the first second.